The standalone app and the render tool each keep their own copy of the rule that a program comes from a bank or from a program file, but not both, and that --bank needs --program. These copies can drift apart. Both tools should enforce one shared rule with the same messages.

Right now the standalone's option parser in rzstandalone has a private checkProgramSources that reads Options. The render tool's parser has a nearly identical copy that reads RenderOptions. Each rejects --program together with --preset, and --bank without --program, using the same error strings. The only reason for the duplication is that the two option structs differ. So I'll move the rule into the render program-source module, next to factoryBankOf and loadPreset. There it takes plain values: whether a program was chosen, the preset path and the bank path. Taking plain values, not either struct, lets both parsers call it without the modules depending on each other's option types.

The standalone still skips the check when help or listDevices is set. The render tool still skips it through onlyLists. The standalone will now include render/programsource.h and call the function under rzrender::, so its build probably has to link that source. Tests should pin both error messages from each parser, and confirm that --bank with --program and no preset still passes.